Every tool window (call forwarding, locks, networks, infos, MIDIs, phone book and others) carries its own copy of the same boilerplate. Each keeps a private static guarded pointer for its single instance and sets delete-on-close by hand. Each loads its saved placement in the constructor or load routine and saves it again in its own close handler. The copies have already started to drift: the phone book places itself on first show and only saves if it was placed. I want one shared behaviour for single-instance tool windows and for restoring and saving their placement, so the windows stay consistent and new ones don't repeat the pattern.

Right now Form20, like its siblings, defines a file-local Zeiger() returning a static QPointer<Form20>. Instanz() creates the form lazily through it, and Geladen() checks it for null. The constructor sets Qt::WA_DeleteOnClose and calls Platzierung::Laden(this, Platz), and closeEvent calls Platzierung::Speichern and accepts. Only the Platz key differs between Form20, Form19, Form17 and Form12. Form15 also runs Form_Load right after construction, and it must register the pointer first because the load yields and a second click has to find the same window.

I'm moving this into a common base, Werkzeugfenster, which takes the Platzierung::Schluessel. It probably handles delete-on-close and saving on close, and offers Platzieren() for the load side. The per-class pointer becomes Einzelfenster<T>(), and creation goes through Einzelfenster_Holen<T>(factory, optional init member). The init hook keeps Form15's order: store the pointer, then call Form_Load. Form20's constructor still calls Platzieren() before setting the combo indices, so that ordering stays the same. Form1's showEvent, resizeEvent, closeEvent and Rahmen override go away too, so the base probably needs a look to confirm it covers the deferred first-show placement, the Zustand_Anwenden step, the save-only-if-placed guard and the Form_Resize call on resize.

Every form's header needs the new base and must drop its closeEvent declaration and Form1's m_platziert. A test should pin down four things. Instanz() returns the same object until the window is closed. Geladen() turns false after close, because deletion clears the guarded pointer. Placement is saved under each form's key. A re-entrant Form15::Instanz() during Form_Load finds the existing window.